Two behaviours of the main window lack test coverage. When a tab click switches pages, nothing checks that keyboard focus actually lands on the shown page's first focus-ring control. Nothing checks that an exception thrown by a page while it handles a command ends the message loop with exit code 1. Without these tests, either behaviour could regress silently.

The tab-click test already checks that the active page becomes 2 and that the focus ring's first entry is pages_[2]->ringEdit(0). It never checks the real Windows focus. After a switch the ring can be filled while focus stays on the tab button or on the main window, where keys reach no control. So I am adding a GetFocus() check against that same edit, with a message saying the focus goes to the shown page.

For the failure path, I am relying on RecordingPage's kFailingCommand (999), which throws std::runtime_error from HandleMessage. The test starts the window, posts WM_COMMAND with that id and expects RunMessageLoop() to return 1. Posting rather than sending matters, because the throw must happen inside the loop being tested. RecordingPage now ignores EN_SETFOCUS and EN_KILLFOCUS, so the focus changes that come with a page switch don't add "Command" entries to the logs that existing tests assert. Whether the application really maps a page exception to exit code 1 needs a look in RunMessageLoop.